In the inverse-matrix form, the message that exact arithmetic gives instead of numbers (for example, that the matrix is singular) currently sits at the top right beside the exact-forms switch, away from the answer. It should appear where the inverse's numbers would be, inside the result parentheses. The switch should not shift or change its spacing when the message moves.

Right now frmGyaku::LayOut builds lblExactNote with MakeExactNote(kExactSingularInverseMessage) and passes it as the third widget to InstructionsAndSwitch, next to Label2 and Label1. So the note stands above the formula at the right, far from the result cells it replaces. Formula() adds the results layout straight between the two Parenthesis widgets. When exact arithmetic has no numeric inverse, the cells are probably emptied and the user has to look elsewhere for the reason. I want the note to overlay the result cells. A QGridLayout with zero margins and spacing, holding results and lblExactNote in the same cell (0, 0) and aligned left and top, does this without restructuring the cells. Because the cells are empty whenever the note shows, the overlap does no harm.

InstructionsAndSwitch still expects something in that slot, and taking the label out would let the switch row shrink and jump. So I pass a placeholder QWidget that copies the note's minimum width, minimum height and size policy. The header row then keeps its current geometry. lblExactNote has to exist before Formula() runs, and it does, because LayOut creates it before calling Formula(). Still to check: whether the note fits inside the parenthesis span for large matrices, and whether the code that toggles its visibility relies on its old parent layout. A test should confirm the note's geometry falls inside the results area when it is shown and that the switch position is unchanged.